Exported spreadsheets of customer installments hold customers' data, yet the exported file is created with ordinary default permissions, so other accounts on the same machine may be able to read or change it. The export should be readable and writable by the exporting user alone.

The spreadsheet export test currently checks only the content: the header cells, the Persian and quoted names, and the formatted amounts read back through cellsOf. Nothing checks who may open the file. The writer probably leaves permissions to the process defaults, which commonly grant group and others read access. This matches what I am doing for the PDF and JPEG exports and the remembered login, which now narrow their files to the owner. The spreadsheet writer probably needs the same narrowing after it commits the file, likely through the same PrivateFile helper, but I still need to check how it writes.

In the test, right after a successful export and before reading the cells, I mask the file's permissions with the group and other read and write bits and compare the result to an empty set. The owner bits are left unchecked on purpose, so the assertion does not depend on whether the owner also has execute or any other extra bit. A short comment records why: the export holds customers' data.